The guidance source files no longer match the project's formatting rules. The include blocks are not in alphabetical order: the "State" headers are grouped first and the rest follow in no particular order. Several long expressions are wrapped for a wider line width than the one in force now, including the turn-anticipation calls, the next-course assignment and the vertical-speed clamp in the descent output. Please bring the file into line with the formatter so that a format check passes and later edits carry no whitespace noise. Nothing about guidance behaviour should change.

Today the file opens with an include block that puts FlightPlanState.h, GuidanceState.h and SimLinkState.h first. FlightPlan.h, AircraftState.h and the guidance headers follow in an order that is not sorted. Further down, several statements are wrapped for a wider column limit than the current one. These are the turnAnticipationNm call in waypointLegEnds, the same call in the DF case of flyLegNav, the nextCourse assignment that picks headingDeg or courseDeg depending on whether the following leg is VR, and the clampf expression that computes verticalSpeed in vnavDescentOutput. The formatter would rewrite all of them, so any real edit near them picks up unrelated reflow.

The cause is simply that the file was written before the current include-sorting and line-length settings, or was never run through them. I don't want to hand-tune each line, because the next format run would only fight my choices. So I run the project formatter over the file and accept its output. That gives fully alphabetical includes, from flightplan through guidance to simlink, and rewrapped expressions. Mostly this means breaking after the assignment operator and aligning the arguments under the opening parenthesis. The other guidance and page files I'm touching get the same treatment, so the convention is applied consistently.

The one real risk is in the include reordering. Moving FlightPlan.h ahead of FlightPlanState.h, and SimLinkState.h after AircraftState.h, could break the build if any of those headers quietly depends on another being included first. I need to confirm each header is self-contained. If one isn't, the fix belongs in that header, by adding the include it needs, not in a hand-ordered block here. Wrapping itself can't change semantics. Still, I should check that the nested casts in the verticalSpeed computation still close in the same places. The static_cast to float must wrap verticalSpeedForGradientFpm, the clamp bounds of -5000 and 5000 must stay on clampf, and the outer cast to int must stay outermost.

Nothing else in this file needs to change with it. Logic, constants such as kAnticipationBankDeg and kFlyOverCaptureNm, and the early-return conditions in vnavDescentOutput all stay exactly as they are.

For verification, the key point is that behaviour is identical. The project must build cleanly and the existing guidance and flight-rig tests must produce the same results as before. Running the formatter in check mode afterwards should report no differences for this file. That confirms the file is stable under the configured style and won't be rewrapped again by the next person who touches it.